The Tool menu in the main window has no way to open a study analysis, so users cannot run one from the window they are working in. A "Study analysis..." entry should appear in the Tool menu, placed after the existing Tool items.

Right now WindowAxis::createMenus builds the Tool entries for the axis and the printed-page header, and nothing else. The study analysis feature needs its own menu entry and state. WindowAxis already owns the Tool items, and createMenus runs when w.Tool exists, so it is a natural place to create the analysis helper. Constructing the helper at the end of createMenus guarantees its item comes after every Tool item added there. I pass it the window, w.session() and *w.Tool. I hold it in a std::unique_ptr and only forward-declare the class in the header. That means the destructor has to be declared in the header and defaulted in the source file, where WindowStudyAnalysis is a complete type.

One edge case: if createMenus ran twice, the helper would be replaced and would probably leave a stale menu item behind. That needs a look. A test should check that the Tool menu ends with the study analysis entry, after the axis and header items, and that destroying the window does not crash.